Two things are missing from the last step of the broadcast wizard. A common message for a table or a worksheet can name only the number column and the message column as fields. Any other column, such as a name or an amount, cannot be merged into the text, which makes personalised messages almost useless. There is also no way to schedule a run: everything queued goes out as soon as possible. I want every column of the source usable as a `{Column}` field. I also want an optional "Send at" local time that holds the whole run until then, and a time already past should be refused.

Today the step builds its merge fields from the wizard's choices. `mergeHeaders()` returns the field name and SMS column from step 3 for Access, or the column name and SMS column from step 4 for Excel. `mergeCells()` gives each row as just `{row.number, row.message}`. Both the length counter in `showLength` and the filling in `cmdNext_Click` go through those two. A message naming any other column therefore has nothing to fill it with, because the reader only ever hands back those two columns.

The real fix is to keep whole rows. The reader side is changing so that an Access table is read as whole rows: the request becomes "access-table", the column names come back, and each `NumberRow` carries its `cells` with the number and message taken from the right positions. Once that is in place, this form should stop deriving headers from the wizard choices and take them from what was read. `showRead` stores `read.headers` when they are not empty, so a later read that brings no names does not wipe them. `mergeHeaders()` becomes a plain accessor over that member. Everywhere `mergeCells(row)` was used, `row.cells` replaces it, in both the longest-message check and the per-row fill. A text file yields no headers and empty cells, so it keeps its old behaviour of no fields. I could have widened `mergeCells` to look columns up by name from the choices, but the cells are already in header order, and mapping twice would only invite mismatches.

For scheduling I am adding a checkbox, `chkSendAt`, and a date-time editor, `dtpSendAt`, next to the campaign name. The editor uses a calendar popup and the "yyyy-MM-dd HH:mm" format already used for the default campaign name. It starts one hour after `engine.clock().now()` in local time and stays disabled until the box is ticked. While sending, `setSending` must lock the checkbox with the other controls. The editor is handled separately: it is enabled only when not sending and the box is checked, otherwise finishing a send would re-enable it even with the box clear.

The check belongs in `cmdNext_Click`, after the "select a number" guard and before any rows are gathered. It compares the chosen time to the clock at the moment the user presses Send, not when rows reach the queue. The user picked a moment in the future, and a long queueing run should not turn that into a refusal halfway through. The comparison is `<=`, so a time equal to now is also refused. The message quotes the time in the editor's own display format and puts focus back on the editor. QDateTime compares instants, so a local editor value against the clock's time should be sound, though I will confirm what `now()` returns.

When the box is clear, `sendAt` stays a null QDateTime and is passed through unchanged. `OutboxQueueing`'s constructor needs a new parameter for it, and it presumably applies the time to every row of the run. That class still needs a look to be sure a null value means "as soon as possible". The header comment describing the step should mention both the any-column fields and Send at.

Tests should pin down several things. A field naming a column other than the number or message column fills correctly for every ticked row. A text file offers no fields. The headers survive a read that returns none. A past or equal Send-at time shows the refusal and queues nothing. A future time reaches the queueing unchanged. An unticked box passes a null time. The editor's enabled state is right before, during and after sending.